The answers we read for car list pages can be arbitrarily deep or hold any number of members, and neither page reader bounds them. A hostile or broken body can therefore cost time and memory out of proportion to its size. Bodies beyond a fixed nesting depth or member count should be refused as a malformed answer, the same way by both the one-pass reader and the document reader. Up to those limits, both must still read the same page. No real answer comes anywhere near such limits.

Today `PageScanner::readObject` opens an object and loops over its members without counting anything, and `readCarList` does the same for the list. `skipValue` follows nesting with its own stack of opening characters so that it never recurses, but that stack can grow without bound. As far as I can tell, the document reader behind `JsonObject::Parse` has no limits either. So a body made of nothing but brackets, or an object with an enormous number of members, gets walked through in full.

I want one pair of limits in the JSON reader header: containers open at once, with the outermost counted, and distinct member names of one object. The general reader throws `EBadAnswer` beyond them.

I don't want the one-pass scanner to carry its own verdict. It already declines any body it doesn't take and leaves the page to the general reader, so beyond a limit it should simply return false. The general reader then refuses the body, which keeps one judge of what is malformed. For this to work, the scanner's depth has to match the general reader's depth exactly. A `depth_` counter spans `readObject` and `readCarList`. `skipValue` checks `depth_` plus its own open stack before opening anything. Each open object in that stack also counts its members, so a member the scanner passes over still counts against the limit.

The off-by-ones are where this can go wrong, so the test places one extra member "x" at different heights. In the envelope, its value sits one level down, so `Nested(kMaxJsonDepth - 1)` is exactly at the limit and one more level is beyond it. In the result the value sits two levels down, and in a vehicle four levels down (envelope, result, car_lists, vehicle). For members, `Car()` writes 19 of its own, so padding a vehicle with `kMaxJsonMembers - 19` extra members reaches the limit exactly. I also need a case where the scanner skips a whole object of `kMaxJsonMembers` members, placed inside the result, and then one more. For each case:
- At the limit, `ExpectSameAsDocument` must hold.
- Beyond it, `ReadSuccessPage` returns false.
- `ReadCarPageDocument` throws `EBadAnswer`.

The test pulls its body builders from the shared hostile-bodies helpers and the limits from the JSON reader header, and adds a small `ExtraMembers` builder.

The scanner's class comment needs to say that over-limit bodies are declined and then refused by the general reader. `JsonObject::Parse`'s comment needs to mention the limits. Alongside this, the JSON reader's own tests should pin the limits for nested arrays and nested objects, for a member too many inside an array, and for what happens when a name is repeated.